The simulated Bluetooth backend always reports its adapter as ready. So tests and demo mode cannot show a switched-off or missing adapter, or the flow where the app asks to power the adapter on and then scans. We need the simulated adapter state to be settable and able to power on, like a real one.

Right now the simulated backend's adapterState() returns Ready as a fixed value. startScan() starts advertising whatever the state, and there is no powerOn() override. Code that reacts to a powered-off adapter, such as scan failures or a prompt to switch Bluetooth on, never runs against the simulator. I'll keep the state in a member that defaults to Ready, so existing tests behave as before. I'll add a setter for tests that stops any scan when the state leaves Ready and emits adapterStateChanged. powerOn() should only act when the adapter is PoweredOff, because a missing adapter can't be switched on. It should move to Ready through a queued call so it behaves asynchronously like the real adapter.

startScan() has to refuse when the state isn't Ready. It should emit scanFailed with the current state, also queued, so callers see the same ordering as a real failure. Setting the same state twice should emit nothing. A test should check three things: scanning with the adapter off fails, powerOn leads to Ready and a later scan succeeds, and an unavailable adapter stays unavailable.